Editing MySQL and MariaDB tables in the data grid has rough edges. After inserting a row, the grid does not show what the server actually stored, such as the auto-increment number or computed defaults. Generated columns are not marked as computed, so edits try to write them and the server rejects the change. Indexes the optimizer is told to skip (MariaDB's IGNORED, MySQL's INVISIBLE) look like normal indexes. A TIMESTAMP in the repeated autumn hour can match the wrong row. I want the grid to reflect the server faithfully here, as it already does for Firebird.

Right now `ISQL::UpdateStatements` has become generic. It fills a `TTableWrites` with the table name, one quoted column per field (left empty for computed columns), and the keyed or counted conditions. Then it calls a `CompleteWrites` hook, which does nothing in the base class. Firebird uses that hook to add a RETURNING clause. The MySQL dialect does not override it yet, so nothing there brings back a freshly inserted row, and inserts with no writable columns have no syntax to fall back on.

MySQL has no RETURNING. MariaDB only has it on newer releases. So the way to get the stored row back is a follow-up SELECT. I'll override `CompleteWrites` in `TMySQL`. It sets `DefaultValues` to "() VALUES ()", because MySQL does not accept DEFAULT VALUES. When the locator has a primary key, it builds `ReadBack` as a SELECT of `FieldList(data)` from `writes.Table`, with a condition on each primary-key column matched against its positional parameter ":N". Positions are one-based, matching how `UpdateField` resolves position text. For a column the locator reports as `Numbered`, I wrap the parameter in COALESCE with LAST_INSERT_ID(). If the user left the id empty, the generated number is used. If they typed one, their value wins. LAST_INSERT_ID is per connection, so the read-back has to run on the same connection as the insert; I'll check that in the executing code. Without a primary key I set no read-back at all. A row found only by comparing every value could match duplicates.

Writable columns depend on the locator's `Computed` flag. That flag probably comes from column 7 of the columns grid, which Firebird now fills. In `FillColumns` I'll lower-case Extra once, keep the auto_increment check on it, and put "Y" in column 7 when Extra contains "generated". That covers "VIRTUAL GENERATED" and "STORED GENERATED". One thing still needs a look: MySQL 8 also reports "DEFAULT_GENERATED" for expression defaults, and that substring match would catch it too.

For indexes, SHOW INDEX returns an "Ignored" column on MariaDB 10.6 and later, and a "Visible" column on MySQL 8.0 and later. Older servers have neither. So the helper looks fields up with `FindField` and tolerates their absence. It trims the value before comparing to "YES" or "NO". A passed-by index gets "INVALID" in grid column 4, the same marker Firebird now uses for inactive indexes.

The TIMESTAMP problem is in `ColumnMatch`. The grid reads a TIMESTAMP as text in the session time zone. During the repeated autumn hour, two distinct instants render alike. Comparing the column directly to that text makes the server convert the parameter to one instant. It may pick the instant the user did not mean and quietly change the wrong row. If I cast the column to CHAR instead, the comparison happens on the text the user saw. Then both rows match, and the counted path refuses to change either, which is better than silently touching one. The FLOAT cast on the parameter side stays as it is.

Tests should cover several things. The read-back SQL for a table with a composite primary key, with and without an auto-increment column. No read-back and only the DefaultValues text for a keyless table. Column 7 set for virtual and stored generated columns, with the DEFAULT_GENERATED case checked. The INVALID marker for Ignored=YES, for Visible=NO, and for servers lacking both fields. The TIMESTAMP condition text, both null-safe and plain.